When the calibration file cannot be fully written because the disk is full, the output reports the payload size only as "Payload in Bytes = N". It should also print a "Payload to write = N" line with the same byte count, shown as an unsigned number even past 2^31 bytes. The error must still be refused and the earlier file left untouched.

The full-disk test runs two cases: a short file of 5760000 bytes and a long file of 2148480000 bytes, which is past 2^31. Each case stores one complete expected line, such as "Payload in Bytes = 5760000\n", and checks that it appears in the output. I now want the program to also print a "Payload to write = " line carrying the same count. The printing code probably lives in another file and still needs a look. Wherever it is, the new line must format the value as unsigned, as the existing line does, so the long case does not come out negative.

In the test, I reduce each case to the bare number and rename the field from `payload_line` to `payload`. Then I loop over both labels and search for label + payload + "\n". That keeps one data table feeding both checks rather than duplicating each string. The trailing newline stays in the search so a longer number cannot match by prefix. The rest stays the same: the refusal text naming 'out/MPXcalibration.wav' with "No space left on device", and the check that the earlier file's bytes are unchanged. Together these confirm that the extra output does not change the failure handling.